Several places in the setup program use std::filesystem only to ask whether a path exists, is a folder or has a size, or to create folders. We want those questions answered in one shared way across the codebase, without pulling in std::filesystem and error-code plumbing at each call site.

In openLog, the code decides whether to start the log over. It calls fs::exists on fs::symlink_status so that a dangling link still counts as present. It then reads fs::file_size with an error_code. The log is fresh if the size read fails, the file is larger than kMaxLogBytes, or the file is empty. Every other call site repeats the same std::error_code and fs::path setup. That is noise, and each site is free to drift from the rest on symlink and error handling.

I'll route this through a small file-status helper. entryExists keeps the no-follow meaning that symlink_status had here, which is different from the target-following check other callers want. fileSize reports success through a bool and fills a std::uint64_t. The fresh rule stays exactly as it is: failure, oversize, or zero size. Once this is done, the filesystem, system_error and fs alias includes can go from this file. A test should cover four cases: a missing log, an empty log, an oversized log, and a log whose size cannot be read. The first three must restart, and the unreadable one must still restart too.